The playfield and window code keeps several private copies of things the model and shared look code already describe. It has its own list of the six brick rows, in the opposite order to the shared one. It has its own record of a sprite's place and visibility. Two files each convert the game's CR/LF line ends for Qt, and the invariant checker compares sprites field by field. These copies can drift apart. I want one description of each, used everywhere, with no visible change to drawing, repainting, hit testing, message boxes or invariant failures.

Today the view file keeps kRowsByPicture, a table of pointers to the brick rows running from Image1 at the bottom to Image6 at the top. ItemSprite uses it to turn frame item numbers into bricks, paintEvent uses it to pick bricks[k] for row k, and OverElement uses it to walk every brick. There is already a shared kRowsTopDown that runs from Image6 down to Image1. Keeping both means two orderings of the same six rows and a chance of mixing them up. So I drop the local table and use kRowsTopDown everywhere. The one place the order matters is the picture: row r of the top-down table is Image(6−r), so it needs bricks[size−1−r]. That keeps Image1 on bricks[0] and Image6 on bricks[5], as now, and I'll say so in a comment at the loop.

Switching tables reverses the order in which items 9 to 98 map to bricks. Item 9 becomes the first brick of Image6 rather than of Image1. TakeFrame builds every frame through ItemSprite, so before and after frames still line up index by index, and the dirty region is the same union of rectangles. Bricks are now painted top row first. I expect bricks not to overlap, so that should not show, but it is worth a glance. OverElement only asks whether any element is hit, so order does not matter there.

Frame::Item copies five of a sprite's fields, four of them as floats, and gives them a defaulted equality. The frame can simply hold Sprite. Then TakeFrame copies whole sprites, ChangedRegion compares them and reads Visible, and DirtyRect takes a Sprite and passes it straight to TwipsToPixels. That relies on Sprite having an equality, which Frame's defaulted operator== and the invariant checker both now need. It also relies on a TwipsToPixels overload that takes a Sprite; I need to confirm both exist or add them. There is a subtlety here. If Sprite carries anything beyond Left, Top, Width, Height and Visible, its equality compares more than Item or SameSprite did. That could mark extra repaints or raise extra invariant failures. I need to check what Sprite's operator== actually compares before relying on it.

In the invariant checker, SameSprite duplicates that equality. I replace the loop over bricks with a comparison of the whole arrays, which still gives a single "a brick changed outside a step" failure. The ball and brick loops in the not-run step check become array comparisons as well. That assumes the snapshot's balls and bricks have the same array types as the model's, which needs a look. SamePlace stays, because it deliberately ignores visibility.

The CR/LF conversion lives both in this file's ShownText and inline in QtHost::ModalBox. I move one ShownText into the shared look header and have the message box call it. The local copy has to go, or the anonymous-namespace version would clash with the shared declaration. This also means look.h needs string and QString.

A test should pin down a few things. For each of the six rows, a brick is drawn with the same picture as before. Hiding or moving a single brick, ball or the paddle yields the same changed region as before, and a changed picture still yields the full 744 by 632 rectangle. Clicks over a brick in each row still count as over an element. The invariant checker still fails, with the same messages, when a brick changes outside a step or a non-running step moves a ball. ShownText turns each CR/LF into a single line feed and leaves other text alone.